Today the installer writes the program file and a desktop shortcut, and that is all. Nothing lets Windows offer the product for removal: there is no uninstaller in the install folder, no entry in the system's list of installed programs and no Start menu shortcut. A damaged download is not caught before files are written. Callers get only success or failure, not an exit code that explains why. The installer should put a working uninstaller in place and register it, with its quiet form, size and version. If any step fails, it should leave nothing behind.

Right now `install` returns a bool. It creates the folder if needed and refuses when a file sits where the folder should be. It deletes an old program file, writes the payload, advances the bar and then calls `createDesktopShortcut`, ignoring its result. Only the payload-write failure cleans up after itself: it shows the message, deletes the half-written file and ends the program. The other failures call `stop`, which shows the message and ends with `kExitInstallFailed`, and then the caller separately returns false. The program cannot be uninstalled through Windows at all, because nothing copies an uninstaller or records an entry.

I want `install` to return the exit code itself, so a silent run can end with the right code. `stop` therefore takes the code, defaulting to `kExitInstallFailed`, and returns it, which lets each guard become a one-line return. The first check becomes `payloadIntact`. It fails with `kExitPayloadDamaged` before touching the disk, because a broken download should not destroy an existing program file only to fail at the write.

After the payload, I copy the running installer into the folder as the uninstaller through `copyInstaller`. If that fails, both the uninstaller and the program file have to go, newest first. So I turn the old inline cleanup into `undo`, which shows the message, deletes whatever of a given list exists, and ends the program. I use an initializer list rather than tracking state in a member, since the set of written files at each failure point is fixed and short. Next come the desktop and Start menu shortcuts. I keep their results, because they only matter if the final step fails.

The uninstall entry is written last, so it never points at files that are not there. `uninstallEntryFor` builds it as a free function so it can be tested alone. The display icon is the program file. The uninstall strings quote the uninstaller path, since folders like Program Files contain spaces, then append `/uninstall`, plus `/S` for the quiet form. The estimated size is the two files' byte sizes rounded up to whole KB with (bytes + 1023) / 1024, truncated to uint32. Version comes from `productVersion`, name and publisher from the existing constants. If `writeUninstallEntry` fails, I delete only the shortcuts that were actually created, then undo both files with a new message asking the user to rerun as administrator. The folder itself stays, as it did before when writes failed.

Elsewhere, `SetupShell` needs the new operations and `PlatformShell` their implementations: payload check, start menu shortcut, shortcut deletion by place, installer copy, file size, version and entry writing. `uninstallerPath` must exist alongside `programFilePath`. The fake shell must log them. Callers that relied on the bool must compare with `kExitNormal`, and probably a silent-install path will use the returned code.

Tests should pin down the exact order of operations, including the payload check first and the entry write last. The platform test should confirm the uninstaller is a byte copy of the running executable, that both shortcuts target the program file, and that the size and quoted quiet string are correct. Failure tests should cover a damaged payload that touches nothing, a failed copy that removes both files, and a failed entry that removes both shortcuts and both files.